Searching a text file that is not UTF-8, such as UTF-16 with its mark or GB18030, reads the whole file into memory and decodes it all before searching. A very large file therefore costs memory in proportion to its size. A file that another program keeps appending to can make the search run on indefinitely. The search should use bounded memory whatever the file's size. It should still find keywords that straddle any read boundary, including ones that cut a multi-byte character. It should read the file only as it was when opened, so that it always ends.

Today, findintxt first tries a byte scan (Scan) for UTF-8 text. When that reports NotUtf8, it rewinds the descriptor, clears buffer_, and ReadRest loops reading kChunk pieces until read returns 0, growing the string each time. The whole byte string then goes to FindInTextBytes, which decodes and searches it. So memory tracks the file size. ReadRest also stops only at end of file. If another process appends faster than we read, end of file never comes. TFd is a thin wrapper over the fd's read and lseek, so it has no idea how big the file was at open.

I'll fix both halves. First, TFd becomes a positional reader over the RegularFile. It keeps its own pos_ and caps each ReadAt at file_.size() minus the position, so it never reads past the size the file had when opened. If the file shrinks, ReadAt just returns short and the read ends early. Rewind becomes resetting pos_. That drops lseek, so TFd is no longer const, and Scan's parameter and the local in findintxt must lose const too. I still need to check that file_.size() is the size captured at open and not a fresh stat each call. The test depends on that.

Second, the whole-file decode becomes FindDecoded, which decodes chunk by chunk and searches as it goes. I pick the form from the first chunk the way DecodeText does. A UTF-8 mark means UTF-8 from byte 3, FF FE or FE FF means UTF-16 LE or BE from byte 2, and anything else is GB18030. Each chunk's decoded text is appended to a u16string and checked with AnyIn. After each piece I keep only the last longest-1 units, so a keyword spanning two pieces still appears whole in the next search.

The tricky part is a character cut by the chunk end. For UTF-8 I reuse CompleteEnd to stop before an unfinished sequence. For UTF-16 I round down to an even byte count. For GB18030, the one-shot DecodeCharset replaces a character cut at the end of its bytes, so it is not enough. I'm splitting it into a CharsetDecoder that keeps the iconv handle. Its Decode takes a `last` flag, and on EINVAL with fewer than 8 bytes left and not last, it stops and returns how much it consumed. DecodeCharset becomes a wrapper that decodes once with last set to true, so its behaviour should be unchanged. The undecoded tail is memmoved to the front of buf before the next read, which is why buf gets 8 bytes of slack beyond kChunk. A read shorter than kChunk marks the last piece, which TFd's size cap makes reliable. A missing GB18030 converter becomes an exception rather than silently false. If every keyword is empty, FindDecoded returns false. I should check that this matches what FindInTextBytes did for empty keywords.

An alternative would be to keep ReadRest and only cap it by the open-time size. That fixes the runaway but not the memory, so I'm rejecting it.

Tests should cover keywords starting at each of several byte offsets just before the 256 KiB border. That means UTF-16 LE and BE, GB18030 with a two-byte and a four-byte character split across the border, and UTF-8 after its mark with a stray invalid byte. Each positive case needs a near-miss negative next to it. A second test starts a background appender on a UTF-16 file and checks that repeated searches finish with the answer for the original bytes. The appender should be capped so a failure cannot fill the disk.